The watch service test that publishes to an MQTT broker checks that the Home Assistant discovery config for V3 is retained. It reads the retain flag from the probe that was subscribed before the run began. A broker normally clears that flag when it forwards a message to a subscriber that is already connected, so the check tests the wrong thing and can fail even when the publisher does retain. The test should prove what users rely on: a Home Assistant that subscribes later still receives the configs. The file should also be brought in line with the project's formatter.

Today the broker test in WatchServiceTest starts a mosquitto broker and connects one MqttProbe before running "watch" with "--mqtt". It waits on that probe for "homeassistant/sensor/qorbms_<serial>/V3/config" and asserts `config->retained`. It then reads the device object from the same payload to check that `sw_version` is set. The state message and the outage part of the test use that same early probe.

The retain assertion is what is wrong. In MQTT, a retained message that the broker forwards to a subscriber who is already connected normally arrives with the retain flag cleared. The flag is set when the broker delivers a stored message in response to a new subscription. The early probe sees the config as live traffic, so `retained` is probably false even when the publisher sends with retain. The test then fails or reports nothing useful. What matters to users is that the broker keeps the config, so a Home Assistant instance that starts after qorbms still discovers the sensors.

I will keep the first probe for what it checks well: that the config arrives at all and that its device names a firmware version. After that probe has seen the config, I connect a second MqttProbe, `late`, to the same broker with the filter "homeassistant/#". I wait on it for the same V3 config topic with the same accept-anything predicate and a 5000 ms timeout, assert that it arrives, and assert `kept->retained`. Because `late` subscribes only after the config was published, the only way it can receive the config is as the broker's stored copy, and that copy carries the flag. Checking the flag on the early probe's message would not do this, and it would be wrong to change the publisher to suit that check. The `sw_version` check stays on the first probe's payload, since the two payloads should be the same.

One edge case: `late` connects after `config` has been received, and by then the publisher has sent the message. If the broker held nothing, the wait would time out and `ASSERT_TRUE(kept)` would fail. That failure is exactly the regression I want reported. I check that `connect` returns an empty string first, so a connection problem shows up as its own failure and not as a missing message.

The rest of this file is formatting. The two `support/` includes move below `protocol/` and `sim/` into sorted order. Long `WriteBytes` strings, argument vectors, `RunVerbInProcess` calls, `waitFor` calls and one `EXPECT_TRUE` get rewrapped to the column limit, and one initializer table is realigned. None of that changes what runs. Related files are being adjusted around the same time: the monitoring panel now sends the serial-number and version reads after the current answer is handled, and some UI tests now wait for record writes. I still need to check that nothing in this file depends on the timing of those changes. The watch verb here runs its own path and does not go through the panel.

After the change, the test pins down three things. The discovery config reaches a subscriber that was present during the run. It carries a firmware version. A subscriber that connects afterwards receives it from the broker with the retain flag set. The other behaviour in the test, such as the state values, recording through an outage and the credentials case, stays as it is.